The matrix picture colours quantitative data on one colour scale, stretched from the smallest to the largest value in the whole data set. When characters are measured in different units, for example a length in millimetres next to a count, the character with the largest numbers takes the whole scale. The others all come out in nearly the same colour, and their variation cannot be seen.

Each quantitative character should instead be coloured from its own lowest to its own highest value. The zoomed-out block colours and the legends in the picture and in the window should fit this.

At present the MatrixPainter constructor scans every present value of a quantitative data set into one pair, low_ and high_. ValueColour maps a value onto ScaleColour using that single range, and CellColour uses it for each cell. When zoomed out, DrawQuantitativeBlocks adds up the raw values per column, averages them, and colours the mean on the same global range. One wide-ranging character therefore squeezes every other character into a narrow band of the scale. The fix is to keep a range for each character. The constructor will fill low_ and high_ as vectors of CharCount() entries, with a separate "any" flag per character so that the first value found sets both ends.

ValueColour becomes ScalePosition(value, character), which returns a position from 0 to 1. A character with only one value, or with no values at all, sits at 0.5 because its high is not greater than its low. A character without values keeps 0 and 0 as its range. I considered keeping a colour-returning function per character, but the block path needs the position itself. Raw values from different characters can no longer be averaged, because their units differ. So the block sums become sums of scale positions, and ScaleColour is applied to the mean position. Missing cells are still counted and mixed towards kMissingColour in the same way as before.

The header's Low and High will take a character index, and its comments need updating. The header also needs <vector>. A single low and high no longer describe the picture, so the legend in the scene-building code and the panel legend in the shell should change to text along the lines of "lowest … highest value of each character". The panel then no longer needs to build a painter or call ShortText, so the picture_text include there can probably go.

The test should check the per-character Low and High, and cells at 0 and 1 within their own columns. It should check a block whose mean position is 1/3 with a quarter of its cells missing, and a block where two positions average to 0.75. It should also check that a data set whose only character has the same value everywhere draws at the middle of the scale.